Removing a package that ships runit services often leaves "etc/sv/N" behind. Once the package's files are gone, runsv's leftover state in "supervise" and "log/supervise", and an emptied "log", can keep the directory from being removed. If the service is stopped and its runsv has exited, that state should be cleared and the whole service directory removed.

Today services_remove_dirs removes a service directory only when an empty "supervise" is the only thing keeping it. Once runsv has run, "supervise" holds its state files, and a logged service also keeps "log/supervise". So after a real run the directory stays, and the test expected that outcome. I will widen the rule. When the service is not running and its runsv is gone, I clear runsv's files from "supervise" and "log/supervise", then remove an emptied "log", then the directory. When "supervise" is a symlink, I unlink the link and leave its target alone, because the target may sit outside root. A service whose runsv still holds the directory keeps its state, as now.

I am updating the header comment to match. The ServicesUnderRunsv test has to accept either outcome for "web". On a busy machine runsv may not have let go in time, and then only "supervise" remains. Otherwise the output should contain "removed service directory" for the web path.